When an analysis run fails or is cut short, some of what it left on screen stays behind. A run that fails partway through a search should give the box being searched its white background back and clear the progress strip. The chart should keep only the Data strip, without its trend line, and show the proper failure notice instead of just any notice. Closing the main window while a run is going should end the run at its next step and close the chart window along with the main window. The tests should check each of these directly and predictably, rather than relying on seeded random event storms.

Right now the failed-run part of the chart test only checks that the chart's notice is non-empty and that the strips from oscillation to remainder are empty. That would pass even with the wrong notice, or with a trend overlay still sitting on the Data strip. I want the test to require the exact failure notice, the one used for a failed run with data present, and a Data strip that still holds its 80 values but has an empty overlay. I take one snapshot of `chart->content()` and check everything against it, so all the checks look at the same state.

The close-during-run behaviour is only covered by the `EventStorm` fixture today. It seeds an `mt19937` and fires one to three random actions on every pass of the event pump: menu items, focus changes, key presses in d boxes, grid clicks. At a randomly chosen burst it asks for a close, then blocks in `QApplication::exec()` with a 100000 ms fallback timer. That covers a lot of ground, but when it fails the cause is hard to see. It also never checks that the chart window goes away, because the chart is never opened. I would rather state the close case directly. The test opens the chart through `mnuChart`, sets every i box to 100 so the run pumps events many times, and queues a zero-delay single shot. When that single shot runs, it records `isRunning()` and calls `windowHandle()->close()`, which is how the window system asks. Then it pastes a 1500-point column. The test then requires that the close happened while a run was going, that cell (1, 14) is still empty so the run stopped early, that neither the main window nor the `ChartWindow` child is visible, that the main window is not running, and that no messages came up.

The busy-rule half of the storm test is already covered by the expectations on enabled menus elsewhere in this file, so I can drop it along with the storm. Once it is gone, `<random>` and `<QMenu>` are no longer used and their includes go too.

The remaining gap is the tinted box. Making a run fail in the middle of a search through the real window would take contrived input, and the test would end up checking the failure path rather than the clean-up. The run view logic can be built from a parts struct holding the ten d boxes and the strip, so I can test it on its own. I parent the boxes and the strip to a plain `QWidget`, start wave 3, and start a wavelength search on box 2. I assert that the box took the light green tint (223, 255, 223), then report a failure. After that the box must be white and the strip blank. This needs the header `app/run_view.h`. I still need to check that the header exposes the parts struct, the search kind and the failure kind under the names I expect.

On the production side, the failure path has to whiten whichever d box is currently tinted, not only the box for the current wave. The chart has to drop its trend overlay on failure. A close request has to stop the run at its next step and hide the chart. I still need to confirm in those files how each of these is handled today.

One edge case is timing. The single shot only fires once paste enters the event pump, so if a run never yields, `closedWhileRunning` stays false and the test fails loudly instead of hanging. That is better than the old fallback timer.